The command-line mixer's end-to-end tests stop building now that the shared WAV read-back helper is the single reader for the whole project and reports frame counts as signed 64-bit values, matching the signed 64-bit media times used elsewhere. The tests still state their expected frame counts as unsigned sizes, and Qt's comparison will not accept two different types. The tests need to express their expectations in the helper's count type again, so that they compile and keep checking exactly the same lengths: silence padding, speed changes, rate conversion, CSV lists, overwrite confirmation and interruption.

Today each length check in this test calls `wav.frames()` and compares it with a `std::size_t` literal or cast: 55125 frames for the padded stereo mix, 22050 and 88200 for the speed cases, one second's worth (`static_cast<std::size_t>(rate)`) for each sample rate, 4410 + 8820 for the CSV list, 8820 after overwriting with `--yes`, and a bound below `std::size_t{7200} * 44100` for the interrupted run. That only works while `frames()` returns an unsigned size. The read-back helper now returns a signed 64-bit count, the same kind of value as `REFERENCE_TIME`, and the renderer test already uses it that way, comparing `wav.frames()` against `std::llround(...)` and indexing with `std::int64_t`.

`QCOMPARE` is a template over both arguments with no conversion between them, so `std::int64_t` against `std::size_t` simply fails to compile. The fix I want is to state each expected value in the helper's own type: `std::int64_t{...}` for the literals and `static_cast<std::int64_t>(rate)` for the per-rate loop. The numbers themselves stay identical, so the tests go on pinning down the same behaviour. I could instead cast `frames()` back to `std::size_t` at every call, but that hides the type the helper chose and would need the cast again at each new check; matching the expectation to the value is the honest form. `QVERIFY` with `<` would have compiled either way, but mixing signed and unsigned there invites a sign-compare warning, so I change that bound to `std::int64_t{7200} * 44100` too. The product stays far inside the 64-bit range.

I leave the sample loops alone. They still count with `std::size_t f` and call `wav.at(f, 0)`, and `wav.at(static_cast<std::size_t>(rate / 2), 0)` keeps its cast. Since the other test already passes `std::int64_t` positions, `at` probably takes a signed position now and converts these small values without loss; I should still check whether that conversion draws a warning under our flags. If it does, the loop variables would be the next thing to change, but the lengths are what actually breaks the build.

Other callers of the helper need a look as well. The renderer test has already moved from `wav.format.bitsPerSample` and `samplesPerSec` to `wav.bitsPerSample` and `wav.sampleRate`, and uses `formatOf(wav)` where it compared whole formats. This file already reads `wav.channels`, `wav.sampleRate` and `wav.bitsPerSample` directly, so only the frame counts need attention here.

No new assertions are needed. The tests should still prove the exact lengths: the 0.25 s of leading silence plus material, the halved and doubled durations with their zero-crossing counts, exactly one second at every output rate, the CSV entries placed one after another, a full rewrite of a 3-byte file, and an interrupted mix that ends well short of two hours. Once these compile against the signed count, they check the same things they did before.